Several helpers are declared in headers even though only the file that defines them uses them: the log-time formatter, and the settings-read step functions and star-scan pieces. Leftover test-host counters and unused fields remain as well. The public surface should shrink to what other code really calls, so internals can change freely.

Right now formatLogTime is defined at file scope in the log source and declared in the log header next to writeLog and clearLog. Nothing outside this file should need it. It only turns seconds into "YYYY-MM-DD HH:MM:SS" local time for the log's own lines. I want it to get internal linkage. Wrapping it in an anonymous namespace does that, and it moves its doc comment from the header to the definition. That beats marking it static, because the settings source uses the same anonymous-namespace style. I keep the noexcept signature and the strftime result check as they are.

The header declaration has to go, or it would name a function that no longer links. I still need to check any test or other file that calls formatLogTime directly. Those calls would have to go through writeLog, and a test should pin down the log line format that way. The settings-read helpers get the same treatment, so they move ahead of the closing namespace.